When a thumbnail comes from the shared cache, the builder reads the picture's size from the header and then opens the file a second time just to get the EXIF capture time. For JPEGs both come from the same header. Reading the file once would make warm-cache thumbnail builds cheaper.

Today readJpegSize calls readJpegHead, which fills a JpegHead that already carries the EXIF facts, and then keeps only the width, height and orientation. In the cache-hit path, buildOne calls registry.readSize and then captureFrom(nullptr), which falls back to PictureRegistry::readExif(path). That second call opens and parses the same JPEG again. I could cache the EXIF somewhere in the registry, but an optional ExifFacts out-parameter that defaults to nullptr is smaller, and existing callers stay untouched.

For a JPEG, readJpegSize moves head.exif out when the head was read. When the read fails it hands back empty facts. It does this even when the size turns out invalid, because the size check comes after. For other formats, readSize falls back to readExif so its promise holds. captureFrom now takes an ExifFacts pointer, and the decode path passes &decoded.exif only when exifRead is set. A test should build the same files twice, the second time from the cache, and get the same capture times and camera both times.